The benchmark program builds its Intel HEX test input with its own private encoder, a third copy of hex-digit and record-formatting logic. The grid code and the HEX parser each carry their own digit tables as well. This duplication can drift: the benchmark could measure loading of text that the product itself would never write. The benchmark should produce its HEX input the same way the application writes HEX files, so that it exercises realistic data and no private encoder is left to maintain.

Today the benchmark has a local IntelHexOf that walks the image in 16-byte chunks. For each chunk it emits a colon, then the count, a 16-bit address made of the offset's two low bytes, and record type 00. The data follows, then the two's-complement checksum and CRLF, and the text ends with the EOF record ":00000001FF". It is a small, self-contained encoder. But it duplicates formatting that the writer in the buffer layer presumably already does. Any difference in line endings, record length or extended-address records means the timed load runs on input the application never produces.

I want to call the project's HEX writer (WriteHexImage from buffer/HexWriter.h) on the same image. It returns a byte vector, so I copy it into a std::string for the existing WriteBytes call. I prefer that over keeping the local helper and just checking it against the writer, because the helper's only value is producing this file. The same cleanup is happening elsewhere too: Grid's DigitValue and the parser's DigitTable go away in favor of a shared HexDigitValue, and Grid's HexText and ByteToHex leave Grid. The grid keeps its rule that a non-digit counts as 0 by clamping negatives.

One edge case: the old helper truncated addresses to 16 bits. If the image is larger than 64 KiB, the real writer's output probably differs, for example by adding extended-address records, and that is the more honest input. The std::min and includes the helper used may now be unused and need a look. A test should check that the written file parses back to the original image.